The contract test machines still carry a separate collect-queries interface, even though reading the user's registry tree for settings.reg can now go through the check tool's registry listing. Drop that interface from the contract machines, real and fake alike, so the contract tests exercise only what the check tool actually uses.

Today the fake contract machine exposes collect(), backed by a FakeCollectQueries built over the fake disk and registry. That mirrors the ContractMachine interface and the Win32 machine, which hold a Win32CollectQueries. ReadUserTree no longer takes CollectQueries. It now walks the key with ListKey over a Registry, using the 64-bit view. So the collect surface has no caller in the check path. The ContractMachine base is dropping the pure virtual collect(), and its registry() is now documented as the check tool's registry, the one that lists keys. Once that happens, the fake's override no longer compiles against the base, so the method and its member have to go.

I could keep the fake member around unused, but that leaves a second path to the same fake registry data, one no contract test covers. Removing it is cleaner. The registry() and files() fakes stay as they are. I still need to look at whether FakeCollectQueries has other users before deleting it, and at whether any contract test still calls collect(); any such test should move to registry listing. The fake and Win32 machines should agree on what ListKey returns for a tree, including the not-found case when the key is absent.